When a mix file carries a price that cannot be computed with, such as "inf" or "1e999", leaving the price field on the slider page rewrites or drops it. Only tabbing through the field should not mark the record as changed or lose what is stored. Such a price should stay exactly as it stands, and no cost or total should be shown for it.

On KillFocus the price handler trims the text and reads it with LeseZahl. It writes FormatFixed(wert, 2) when the value is above 0.001 and clears the field otherwise. A huge or infinite stored price would come out as "inf" or as hundreds of digits. Once LeseZahl turns a non-computable value into NaN, the comparison with 0.001 is false, so the field would be emptied instead. Either way the stored text is altered, m_bGeaendert is set, and the data changes without the user meaning to.

I check IstRechenbar(wert) first and keep the trimmed input unchanged when it fails. An empty field still reads as 0 and still clears, and normal prices still format to two decimals. Rejecting the input would not do, because the value is stored data, not a typo. AktualisiereAnteile also has to skip cost for such a row and leave the total blank. A test should check that "inf" and "1e999" survive focus loss and do not set m_bGeaendert. It should also check that ordinary and zero prices behave as before.